The start-up code and its order test label the steps with numbers such as "step 1", "3." or "6.2". These are hard to keep in sync and clash with the dialog's own 1 to 10 list. Name each step by what it does instead.

Several places refer to start-up steps by number. The app header says "Start-up step 1" and "step 3", the settings header says "step 2" and "step 7", and the RunsItsStepsInOrder test annotates its expectedOrder entries with "1.", "2.", "3.", "6.1" to "6.4" and "7.". CMainDialog::onOpen separately numbers its own phases 1 to 10. So "step 3" can mean the diagnostics entry or the menus, depending on which file you read. Any inserted or reordered step also forces a renumbering across files. I prefer descriptive labels such as "first settings", "diagnostics entry", "power saving" and "configuration and capabilities" over fixing the numbers, because names stay true when the sequence changes.

This touches only comments. In the test, the expected strings and their order stay exactly as they are, so the test keeps pinning the same call sequence: card Open, first settings, WEPState check, diagnostics write, the ReadRID and power-save calls, configuration and caps, remaining settings, main window, exit. The settings labels match the wording in the headers, so that a reader can trace those test entries back to their functions.